Clicking in the middle of an empty masked entry, such as the login's code box or a CPF field, puts the cursor past the first positions. Digits typed after that get dropped, so the code or number comes out wrong. Typing should start at the first position wherever the box is clicked.

Today a left click in an empty masked QLineEdit leaves the cursor wherever the click landed. With an input mask, the positions before that point are already behind the cursor, so the typing runs out of room at the last position and the remaining digits are lost. In the login dialog, typing "123" into the code box after a click at its centre does not yield user 123. The CPF field, a DBEdit, probably has the same flaw.

I will override mousePressEvent in both widgets. Each override lets QLineEdit handle the press first, then moves the cursor to 0 when the button is left and the box is empty. For DBEdit, I only do this when mascara() is not empty and vazio() holds, so unmasked fields and boxes with content keep normal click placement. The login code box checks text().isEmpty(). Both need the QMouseEvent include. I am not changing the focus-in handling, because the click itself places the cursor after focus arrives.

For tests, the login test clicks the centre of the code box, types "123" and presses Tab. It should see no message boxes, current user 123, and focus on the password field. The CPF test empties the field, tabs away, clicks its centre, types eleven digits, and expects the full formatted display.